Install root checking compares each path component to the names its parent folder actually lists, treating case and normal form as equal. Two gaps remain. A component can hold invisible or bidirectional formatting characters, so the name a user sees differs from the name that gets compared. And a listed name that starts with U+FEFF is read with that character dropped, as if it were a byte-order mark, so it matches a spelling it is not. Components with invisible or reordering characters should be refused, and listed names should be read exactly as they are on disk.

Right now checkInstallRootComponent refuses a component when it is empty, ".", "..", has an unpaired surrogate, is not in NFC, is over maximumComponentByteCount UTF-8 bytes, or holds a control character. Nothing stops default-ignorable characters such as zero-width joiners, or bidi controls. I'm adding containsInvisibleFormatCharacter to that condition, from the new NameFolding header, so the rule matches what SafeRelativePath::parse now does with relative paths. The header comment for checkInstallRootComponent needs the same extra clause. pathCollisionKey now comes from foldedName, which probably ignores invisible characters as well, so rootKey's comment should talk about folding names instead of only case and normal form.

In walkInstallRoot, each listed name currently goes through exactPathText. That call probably decodes UTF-8 with Qt's default decoder, and the default decoder drops a leading U+FEFF as a BOM. A file literally named with a leading U+FEFF would then decode to a shorter string and could match, or add a spurious match to, the component's key. I'm adding a local listedNameText helper. It builds a QStringDecoder with the Stateless and ConvertInitialBom flags, so the BOM character stays in the text, decodes the native bytes, and returns nullopt on a decode error. A name that isn't UTF-8 is still skipped. I'm keeping this local rather than changing exactPathText, because other callers of that function may rely on its current behaviour, and that needs a separate look. The includes grow to pull in QStringDecoder and NameFolding.

Tests should cover three things. First, a component with U+200B or U+202E is refused with "Install root contains an unsafe path component." Second, a sibling whose listed name is U+FEFF followed by the component, which folds to the same key, is seen as a second spelling and refused. Third, an undecodable sibling is ignored.